Reviewing a part of the show in the studio is slow today. Playback runs only at normal speed. Beat and bar steps drift off the musical grid. There is no way to step a single frame or to jump to a section boundary. Holding a key either does nothing more or repeats actions that should happen once. Every session starts from scratch.

I want slow and fast playback, single-frame steps, grid-aligned beat and bar steps, jumps to boundaries and to the end, and key repeat for motion keys only. I also want full-screen toggling and a HUD-free screenshot of the frame shown. Each session should resume where the last one with the same Data folder stopped, with its loop. A `--loop IN OUT` start option should set a loop.

Right now the studio's clock is simply the music's position. `demo.music.paused()` decides whether anything is playing, both in the caption and in the HUD. Left and Right call `transport.stepped(now(), ±beatOrBar)`, which adds rows to the current time. Starting from a time between grid lines, it therefore never lands on a line. PageUp and PageDown do the same in eight-bar units. Every key-down the UI does not take reaches `onKey`, and no key repeat is turned on. Startup only seeks to `options.from` when it is positive or when the studio starts paused, and nothing survives the session.

The music can only play at 1x, so other speeds cannot come from the audio. I'll keep a studio speed. When it is not 1, playing pauses the music and keeps a private clock: a start time plus speed times the monotonic time elapsed since then. Each frame, `followPlayback` seeks the music to that time. A helper `playing()` takes the place of `!demo.music.paused()` wherever "is the clock running" is meant.

Varispeed frames cannot be drawn over the viewer's 1x history. So `schedule.next` must be told playback is off while varispeed runs, which makes every frame rebuilt from its time. `seekTo` resets the varispeed origin, so a seek during slow playback keeps playing from the new spot. `holdStill` clears the flag. Changing speed mid-play re-anchors from where the studio clock stands. The loop wrap uses `previousSeconds` against the computed time, and reaching the end holds there and stops.

Comma and period step one frame and hold the clock first, since a frame is looked at, not played. Ctrl+Left/Right jump between the timeline's boundaries, so I'll keep a copy of `view.boundaries` on the studio. End goes to the lesser of `kDemoEndSeconds` and the transport's end.

For repeats, SDL 1.2 sends no repeated key-downs unless asked. I'll enable key repeat and detect a repeat as a key-down of a key already in a held set. Only motion, edit and undo keys act on repeats; Space must not toggle on and off while held. The set is cleared when input focus is lost, because those key-ups go elsewhere.

F12 only marks a pending shot. It is written right after the show frame is in the back buffer and before the HUD and UI are drawn over it, so the picture is the show alone. It is named from `previousSeconds`. F11 toggles full screen through SDL and marks the content changed. If the toggle fails, a note on the HUD says so.

Session state is keyed by the absolute, normalized path of "Data". A remembered time applies only when neither `--from` nor `--loop` is given, and `--loop` alone starts at its in point. The time has to be seeked before the loop points are restored. A remembered time sitting exactly on the loop's out point then stays there until playback moves past it, and `loopWrap` must wrap when play continues from the out point itself. Remembered loop points and looping are applied next; `--loop` overrides them and turns looping on. On exit I'll save the clamped time: `previousSeconds` if playing, else `now()`. I'll also save the loop and HUD state, reporting a save failure on stderr. StudioOptions gains `fromGiven`, `loop`, `loopIn` and `loopOut`.

Tests should pin down the following. Grid steps from between lines land on the next line, and a time a hair off a line counts as on it. Frame steps are 60 Hz and clamp at both ends. Boundary steps go strictly beyond the current time, and a boundary past the end is held at the end. `--loop` parsing rejects a missing value, non-numeric, negative or non-increasing values. The loop wrap triggers when playing on from the out point. The screenshot name and `formatSpeed` are probably worth tests too.